The firmware list for a product includes image files whose names are not valid UTF-8. Such a file cannot be shown properly or passed to a flashing tool under its real name, and the "has firmware" check can report images that the list cannot offer. I want those files left out of both, with their names available so the user can be told. Each product should also say which USB device its update needs, given the current preferences.

Right now a product reports its family as a short string through family(), which is "avr", "dfu", "swd" or empty. firmwareExtension() is a separate virtual that defaults to "hex", and the ARM and SWD products override it to return "bin". getAllFirmware turns every matching path into a FirmwarePtr without checking the name. hasFirmware asks the resource directory whether any one matching resource exists and stops there. So a name that is not UTF-8 reaches the user interface and the tool's command line, and hasFirmware can answer yes for a product whose only images are such files. Nothing on a product says which USB device an update will talk to.

I'll swap the family string for a reference to a family profile object, so that the extension, the update command and the device requirement all come from one place. Today the extension sits apart from the tool it belongs to. firmwareExtension becomes non-virtual and asks the profile. AVR, ARM and SWD each return their own profile and hand createUpdateTask and the new requiredDevice to it, and a bare product gets an empty profile and no device. Callers of family() still need a look. getAllFirmware takes an optional out-vector and puts the base name of each skipped file into it: the part after the last '/', or the whole path when there is none. hasFirmware now builds the full list so that it agrees with what is offered. The cost is reading the whole directory on every refresh.

A test should check that a non-UTF-8 image is dropped and reported by its base name, that nothing goes wrong when no vector is passed, and that hasFirmware returns false when every image is non-UTF-8. It should also confirm that each family still uses the extension it used before.